The file-handling sources, this in-memory file among them, don't follow one consistent layout. Some constructors wrap their initializer lists and others don't. Short bodies sit on one line in some places, and if/else chains put their statements on the same line as the condition. Reformat everything to a single uniform style so that diffs and reviews stay readable. Behaviour must not change at all.

This is a pure formatting pass, and MemFile shows all three inconsistencies. The constructor breaks its initializer list onto a second line even though the whole thing fits within the line width the project seems to allow. Buffered returns this from a one-line body. Seek picks among SeekStart, SeekCurrent and SeekEnd with single-line if/else-if statements. I want the constructor joined onto one line, every function body opened on its own lines, and each branch of the if/else-if chain moved onto its own indented line. Braces are not needed there because each branch is a single statement. Doing this by hand in just this file would drift again. The sibling sources need the same treatment so that the style holds across the project: BufferedFile, the DuzFile base and its helpers, the image-info code, and the test tables. Reformatting those tables is probably what the formatter does on its own with aligned initializers and trailing comments.

The risk is changing meaning by accident. Seek must still default target to m_position, use SaturatingAdd for the current and end origins, and clamp to the range 0 to m_size. The size and capacity logic in the constructor has to stay the same. The existing MemFile seek and read cases, including the INT64_MAX and INT64_MIN ones, should pass unchanged, and that is enough evidence that nothing moved.